Loading or saving an INI path that points at a named pipe or a device misbehaves. Loading a FIFO blocks until someone writes into it, and a device may never reach its end. Saving over a pipe quietly swaps it for a plain file. Only folders are rejected today. Both operations should refuse any path that exists but is not a regular file, and say so in the user's language: "это не обычный файл". The folder message should stay as it is.

Right now `IniFile::load` returns true when the path does not exist. If the path exists, it rejects only `info.isDir()`, and everything else goes to `QFile`. A FIFO therefore blocks the open or the read, and a character device can stream forever. `IniFile::save` likewise rejects only a directory target. After that it writes through `QSaveFile` and renames over the target, which probably turns a pipe into an ordinary file. The check I want is broader: `!isFile()` for load, where existence has already been established, and `exists() && !isFile()` for save, so that a missing target is still allowed. I would rather classify the path with `QFileInfo` up front than open it with some non-blocking mode, because the caller wants a clear refusal, not a partial read. The message keeps "это папка, а не файл" for directories and uses "это не обычный файл" for everything else. It still goes through `readFailure`/`writeFailure`, so the prefix is unchanged. I expect `isFile()` to follow symlinks, so a link to a regular file should still work; that needs a look.

While I'm in here, `keys()` uses a `QHash<QString, bool>` only as a set, so I'll switch it to `QSet` with no change in behaviour.

Tests should create a FIFO with `mkfifo` and check that load fails quickly with the new text. A `saveFailures` row with a pipe target should expect "не обычный файл".